The periodicals title and articles tabs each carry their own copy of the code that builds the read-only "cataloged by / modified by" rows with their dates. The two copies should be shared, so both tabs lay out these stamps the same way. Also, on the articles tab the annotation memo should run under both columns instead of sitting in the right column.

TitleTab::buildFields and ArticlesTab::buildFields each loop over a tuple list of kvtaros1/rdatum and kvtaros2/mdatum. For each pair the loop adds a read-only text field and a read-only date field, caps the date's width at 110, hides the date's label, puts both in an HBox, and places them in columns 2 and 3 while advancing row. The only difference between the tabs is the second caption: "Ut. módosítás:" in one, "Módosította:" in the other. I'm moving this into a helper in the shared periodicals header. It takes the DataForm, the grid, row by reference and the modified caption, so each tab keeps its own wording and row still moves past the two stamp rows. Because the captions are now QStrings, the QLatin1String/fromUtf8 conversions go away. The header needs DataForm.h and QGridLayout.

On the articles tab, annotacio comes out of the right column. I record how many rows the left column used. After the stamps, I place the memo at the larger of that count and the right column's row, spanning three columns so it never overlaps either side. A test should check that both tabs still show both stamps with hidden date labels, and that the annotation sits below the lower of the two columns.